The find-in-files engine and the file-compare engine each keep their own small RAII wrapper for a POSIX file descriptor. The find engine has a FileDescriptor class, and the compare engine's InputFile opens, closes and checks its descriptor by hand, repeating the regular-file test and the close logic. This duplication invites drift and leak bugs. Both engines should use the shared descriptor-owning type from the rtl file-content utilities, and the compare engine should open files through the shared regular-file opener. Behaviour for users must stay the same.

Today the find engine defines a private FileDescriptor class in its anonymous namespace. It stores an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes Get(). WalkDirectory wraps the folder fd it takes ownership of in one. SearchFileForBytes wraps the result of openat, then checks Get() < 0 to report kErrorOpeningLine. The compare engine's InputFile does the same job by hand: a raw m_fd, its own Close(), a deleted copy, an fstat with an S_ISREG check, and a size read from st_size. rtl/FileContent.h already provides FileHandle and OpenRegularFile, so these local copies should go.

In the find engine, I swap FileDescriptor for FileHandle in both places and delete the local class. Where the handle is tested, I use the boolean conversion (!file) in place of comparing Get() with zero. I also sort the rtl includes alphabetically and add FileContent.h. In InputFile, Open calls OpenRegularFile with the host path, a ReadResult and an out size. On failure it returns false, and on success it still calls posix_fadvise on m_file.Get(). Holding a FileHandle member makes the hand-written destructor, Close and copy deletions unnecessary, and sys/stat.h can go. This only works if FileHandle treats a negative fd as empty, closes on destruction and supports move-assignment. That probably holds, but I should confirm it in FileContent.h.

Tests should pin down the behaviour that must stay the same. Opening a missing file must still emit "    Error opening file" in find. Compare must still reject FIFOs and directories without hanging. File sizes must still come through correctly, and descriptors must not leak across a long directory walk.